When an envelope is loaded from a stored document, its X and Y ranges are taken as-is. A stored range whose maximum is not above its minimum, or is not a number, produces an unusable envelope. The graph painting maps values through these ranges and clamps to them. Loading such a range should leave the envelope's existing range unchanged.

Today MEnvelope::Store reads MinX, MinY, MaxX and MaxY straight into the members when rangesStored is set, with defaults of 0 and 1. Nothing checks the pair, so a file holding MaxX equal to or below MinX, or a NaN, ends up in the envelope. Anything that divides by the span or clamps to [minY, maxY], such as the painting code's ClampToRange on copy.minY and copy.maxY, then misbehaves. I want reading to refuse such a pair and keep the current one.

Since the same routine handles writing and reading, I load into local copies seeded from the members. Writing then emits the same values as before. On reading I commit X and Y separately, and only when max > min. Written that way, a NaN fails the comparison by itself, so I need no separate isnan check. The axes are independent, so a bad Y range does not discard a good X range. A test should load a document with MaxX below MinX, one with equal values, one with a NaN max and one with a valid Y range. It should check that X keeps its previous range while Y takes the stored one, and that writing round-trips unchanged.